In the graph and algebra modules, formulas are always drawn at one fixed size, no matter what font height the graph window's options specify. Users who set a larger or smaller font see no change in formulas. In addition, the drawing is cut off at the fixed drawing height. Value texts that a program places low on the screen, and formulas or rectangles below that point, are clipped in the window and in exported pictures. Formulas should follow the graph window's font option, and the drawing should grow tall enough to show every formula, rectangle and text label the running program produces.

Today paintFormula copies the expression tree and then runs fixUp, matchMarks and layoutExpression on the copy. It never sets a font height, so the layout uses whatever default the copied root carries. GraphScene::paint calls it for each drawn function and each drawn algebraic expression with only the position. GraphScene::drawingHeight already takes the maximum over rectangles and drawn formulas, adding kFormulaRoom below a formula's y. It ignores the text labels that valueCommand adds to the store's Labels array. The construction window also paints, and writePng exports, at the constant kDrawingHeight, so the scene's height is not used there.

For the font, I will pass a fontHeight parameter to paintFormula and set it on the copied root before fixUp. That way layout sees it and the object's own tree stays unchanged, which matches the comment about layout writing into the copy. The scene keeps an m_formulaHeight with a default of 20, and a setter for it. Application::start reads the Graph window options and pushes their fontHeight into the scene of both the Graphs and the Algebra modules, because both presumably share GraphScene. Threading the option through a global would be simpler, but the scene already owns painting, so a member keeps it local and testable.

For the height, drawingHeight needs to see the labels. These live in the ObjectStore, not the scene. I will give the scene a non-owning const ObjectStore pointer, set through watchTexts. AlgebraExecutor::execute hands over its context's store at the start of each statement, so the pointer follows whatever store is running. Each label then raises the height to text.y + kFormulaRoom, and the header comment says a text needs 30 pixels below its position. The store is null until the first algebra statement runs, so the loop has to guard against that. drawingHeight becomes an override of a ModuleScene virtual so the construction window can ask the active scene. Its own drawingHeight and paint(Canvas&) then use it, and writePng sizes the picture by window.drawingHeight() and no longer by the constant.

The window's comment says the height is kDrawingHeight or more, so the scene's value should only ever extend it. That combination lives in the window and still needs a check there. The scene also overrides paintsOverLines to return true, so rectangles, graphs and formulas paint after the half-lines. Something else probably consumes that flag, and I should confirm the painter honours it.

One risk is the stored pointer outliving the store, for example after a reset. Whoever calls clear() or drops the construction should probably be checked for whether watchTexts ought to be reset too. The rest of the changes are formatting only: case labels split onto their own lines, and the JSON concatenation reflowed across lines. The JSON output keeps the same keys, with drawingHeight still last, so only the values can change.

Tests should pin down three things. First, drawingHeight grows to a label's y plus kFormulaRoom once the store holds a label below every formula and rectangle. Second, nothing changes when no store is watched. Third, a formula painted with a larger font height produces a larger layout than one at 20. An export check should confirm that the PNG height follows window.drawingHeight() for a program whose objects extend past the default.